When a preset is saved under a name that already exists, the engine has no way to ask the user what to do, so it cannot offer to overwrite. The editor should show a message box over the panel offering "Overwrite" or "Keep Both". Only an explicit "Overwrite" may replace the file. Separately, the panel's status LEDs should all follow the engine, not just the gate LED: glide, gate, both LFOs and drive.

Right now the panel's timer looks up only each device's "LED_Gate" indicator and sets it from isAnyVoiceActive. The engine can already report gliding, both LFO display values and the maximum voice level, but nothing shows them. I'll move the loop into a public updateLeds, so a test can drive it without waiting on the timer. It walks every LED name for every device and gets the value from a private ledValue(device, led): glide, gate, LFO1, LFO2, and drive as the default case. Each indicator still repaints only when frame.setValue reports a change, so a still panel paints nothing. Tests should check that each LED follows its engine value and that an unchanged value triggers no repaint.

For the overwrite question, the engine's confirmPresetOverwrite dynamic_casts the active editor to Quellmark::Misc::PresetOverwriteCallback and otherwise replies false. So the panel has to inherit that interface and implement showPresetOverwriteDialog. I'll use a ZarnMessageBox, which deletes itself when its modal state ends. The request moves into a shared_ptr so the modal callback can capture it, and the callback replies result == 1. That way "Keep Both", and a box dismissed with no answer, both keep both files. I'll keep the question text in a static presetOverwriteQuestion so tests can compare it exactly.